The test that checks one late wake-up barely moves the recorded speed in a 200 Hz vx step response is too weak. At the fast command it uses, a short time step holds enough encoder ticks that a speed measured badly over that step is only a few percent off. A lapse like that hardly shows, so the test could pass even if the tuner mishandles short steps. The test should use a command slow enough that such a mistake clearly fails it.

OneLateWakeUpTest runs runStepResponse("vx", command, 1.0, 200) on a LateRobot, once on time and once with one wake-up 3 or 4 ms late. It checks that the recorded speed stays what it is on time. At the present command of 0.45 m/s, a 2 ms step holds about 6.8 encoder ticks, which reads as 7 at most encoder phases. That is about 3 % off, and about 1.3 % in the record. A tuner that wrongly measured speed over the short step would still land near the on-time value, so the test barely distinguishes right from wrong. The existing comment also names the steps loosely: for a 3 or 4 ms late wake-up, the step after it is 2 or 1 ms long, in that order.

I will lower the command to 0.235. The wheels then settle at 9 ticks per 5 ms period, which is 1.8 ticks per millisecond. Ticks read over 2 or 1 ms miss the true travel by at least a ninth whatever the encoder's phase, about 5 % in the record. That is large enough for the assertion to catch the error. I will rewrite the comment to explain this arithmetic and the order of the step lengths. The tolerance used in the assertion probably needs a look, so that it falls between the on-time noise and that 5 % gap.